Several window-level test suites (the arpeggiator editor, config panels, window flow and offline preset tests) each carry their own copy of the same scaffolding. That copy holds the scratch home directory, the manual clock, the pedal model, the in-process driver, the recording dialogs, and the code that builds and tears down the Korvane window, plus small helpers for picking tabs and choice items. The copies have started to drift. Any change to how the window is set up has to be repeated in every file. The tests should share one fixture and keep exactly the behaviour they have today.

Today ArpEditorTest derives straight from the testing framework. Its SetUp checks that the scratch home is usable and installs the recording dialogs. It then wires a request observer onto the pedal and prepares slot 0's parameters with the focus on DSP-Y. Its start() attaches the pedal to the driver under the description and serial "TV12345", fills a KorvaneSetup with the driver, clock and a no-op exit, and builds the window. It runs start_window, puts the Dashboard's focus back on Engine::Y and clears the recorded requests. TearDown drops the window and uninstalls the dialogs. The config, flow and offline suites repeat nearly the same members and lifecycle, each with its own scratch prefix. That duplication is the cause: every new window test copies this block, and small differences creep in, such as where the pedal is attached and what gets cleared afterwards.

I'll move all of this into a shared test::WindowTest in a support header that replaces the ScratchHome include. It takes the scratch prefix in its constructor and owns home_, clock_, pedal_, driver_, dialogs_ and window_. It also provides attach_pedal(), record_commands() with a commands_ vector, pick_tab(), pick() for choices, click/press/drag_to_end and key(). The flow suite's exit recording into exit_codes_ has to move there too. Each suite keeps its own post-start steps in a virtual after_start() hook that WindowTest::start() calls once the window is up. I prefer the hook to having each suite wrap start(), because the construction itself should live in one place. Where a suite only appends a step, it overrides the hook rather than copying the build sequence.

The main ordering issue is when the pedal is attached. The arp and offline suites attach it inside start(), just before the window is built, so they can change the pedal's memory first. They keep a thin start() that calls attach_pedal() and then the base start(). The config and flow suites attach it in SetUp, as they do now. In the arp suite, the focus reset must stay after start_window, because the Dashboard clears focus_y while loading a block, so it goes into after_start(). The arp page's click keeps running the callback directly, unlike the base's toolkit-dispatched click. It is a static member of the derived class, so it hides the base one. The base pick replaces the local copy.

The existing tests should pass unchanged. They pin down that requests and commands are cleared after start, that DSP-Y keeps the focus in the arp page, and that the scratch directories and dialogs are still set up and torn down.